The cut-cleaner test still uses the one-shot static helper to take a snapshot of the target tree. That helper is going away, because a blocking full walk can stall the window loop on large trees. The test must take its "before" snapshot through a walk object instead.

CTreeWalk currently has static helpers: snapshot, isWholeCopy and removeTree. They walk a whole tree recursively in one call. The class comment itself says walks are gathered over many frames so that a large tree never stops the window loop, and the one-shot helpers break that promise. I am removing them along with the walkAll template, and snapshots now come from a walk that records what it meets. The operations and CCutCleaner will probably use that stepped path. COperation's member order is also shifting around m_snapshotIndex, so that initialiser list needs updating to match.

This test, AnExistingTargetKeepsWhatWasThereAndLosesTheCutAndTheNew, calls CTreeWalk::snapshot(m_dst) and will no longer compile. In the test I can just create a CTreeWalk, call startSnapshot(m_dst), run finish() to complete it synchronously, and read getSnapshot(). Doing it this way keeps the assertions unchanged. The "before" state should still cover mine, sub and sub/three exactly as before. Other tests that call the removed helpers probably need the same treatment and still need a look.